When a program runs under the debugger, it may need to read input the user types into its console. Today nothing checks that a program started under a debug session can read a line from its terminal, including non-ASCII text and shell-like characters. That input must arrive unchanged, so that interactive programs can be debugged.

The debugger tests cover breakpoints, run errors, hung programs and bad starts. None of them drives the program's standard input through TProgramConsole, so a break in that path would go unnoticed. I extend the shared test program so that when ParamStr(1) is 'echo', it does ReadLn into a string and writes 'Got ' followed by that string. The new test opens a console, collects its Output, and starts a TGdbSession with that console and the 'echo' argument. It waits until "Total 12" shows up before sending anything, because that proves the program is running and reading the same console.

The line sent back mixes UTF-8 ("hällo") with "$(id)". This checks that encoding survives the round trip and that nothing in between treats the input as shell text. The test waits for ProgramExited and then requires "Got " plus the exact line, printing the full output if it fails. It skips under the same skip_ condition as the other session tests, and the timeouts are generous because starting gdb is slow.